The data monitoring send and request calls give no sign of whether anything was sent. This covers the active set, parameters, status and error status requests and sends. When no dispatcher is available, or the TCP write fails, the call returns quietly. Callers above it, including the application layer that forwards to the protocol, cannot tell a message that went out from one that was dropped. Each of these operations should report success or failure to its caller, through the application layer too, so UI and retry logic can react. The behaviour should match what the balancing protocol's requests now do.

Right now every public operation in DataMonitoringProtocol returns void. That covers requestActiveSet, sendActiveSet, switchActiveSet, requestParameters, sendParameters, requestStatus, sendStatus and requestErrorStatus. Each one looks up a dispatcher through dispatcherFor with its operation name and the class logger. If there is no dispatcher it simply returns. Otherwise it builds a message and hands the serialized bytes to emitTcpData. The private template sendDefaultRequest works the same way for the parameters and status requests. Nothing that happens along the way reaches the caller.

So a failure has two places to hide. dispatcherFor can come back null, and the emit itself can fail. Neither result leaves the function. DataMonitoringApplication adds a third case on top: presentProtocol() can return null, and then its wrappers do nothing. I want one bool to come up through all three layers.

I don't want to invent a new reporting channel such as a signal or an error enum. I'll follow the pattern BalancingProtocol is taking up. It uses emitTcpData with the operation name and logger, which yields a bool, and its helpers return `dispatcher && emitTcpData(...)`. For the functions that already used the if-initializer form, I'll pull the dispatcher into a local and return that conjunction. Short-circuiting then leaves emitTcpData uncalled when there is no dispatcher, as before. The functions that build the message by hand first (requestActiveSet, switchActiveSet and sendDefaultRequest) keep their early exit but return false, and then return the emit result. Passing the operation string into emitTcpData means a failed write is logged with the same name dispatcherFor uses. For the inline cases that means repeating the literal, which is a little redundant but clear.

Some edge cases. requestParameters and requestStatus just forward the template's result. In the application layer the wrappers become `protocol && protocol->...`, so a missing protocol returns false without a call. The request functions there are declared under public Q_SLOTS. Slots may return values, and anything connected to signals simply discards the result, so existing connections should still compile and behave the same. I should still look for any place that takes a pointer to these member functions with an explicit void signature, since those would break. Message construction and headers do not change: COMMAND for switchActiveSet, REQUEST for requestActiveSet and sendDefaultRequest. One thing I can't tell yet is what exactly emitTcpData counts as success. I should check that it reflects a real write rather than always returning true.

Several other places have to change with this. The protocol header declarations and the sendDefaultRequest template declaration, the DataMonitoringApplication header and its implementations all switch to bool. Callers of the application-level functions can now check the result. Whether any of them should react is a separate question, but at least they can.

Tests should cover three things. First, with no dispatcher every protocol function returns false and emits nothing. Second, with a dispatcher the return value follows emitTcpData's result in both the true and false cases. Third, the application wrappers return false when presentProtocol() is null and otherwise pass the protocol's answer through. For switchActiveSet, a test should also check that the application's (module, setNumber) order still maps onto the protocol's (setNumber, module) order correctly.